The fuzz target still gets the o200k_base vocabulary through the old static accessor on Vocabulary. Ownership of that vocabulary is moving to the encoding object, which also owns the piece cache. The fuzzer needs to follow that move so it keeps building and keeps checking the same property.

The fuzzer makes a long piece by repeating the input until it is longer than kLongPiece. It encodes that piece with encode_piece, the backtracking encoder, and with encode_piece_by_merging, using the vocabulary from Vocabulary::o200k_base(). The o200k_base vocabulary now comes from Encoding::o200k_base(), which also owns the piece cache. So the static on Vocabulary is going away, or at least is no longer the intended entry point, and this call site has to follow. The fix is to ask Encoding::o200k_base().vocabulary(), which hands back the same Vocabulary reference type. The rest of the harness stays the same.

The include changes from vocabulary.h to encoding.h. The Vocabulary type is probably still reachable through encoding.h, since the accessor returns it, but that needs a check. No new test is needed here. The comparison of the two encoders stays as it is. The vocabulary test already pins that the accessor returns the same object every time.